In the score report window, clicking a grade group again, or one of its classes, rebuilds the class list and ticks every class. Whatever classes the user had unticked for that group are lost. When the same group is chosen again and its classes are the same, the list should stay as the user left it. Choosing another group should still list all of its classes ticked.

Today groupNodeClicked clears m_steps.classList every time. It then walks the root's children through SelectClassNode and calls addTicked for each class. A second click on the same group, or a click on a class node, which stands for its group, therefore wipes the user's choices. I'll first collect the texts into a list. I'll only clear and refill when the group differs from the previous m_gradeGroup or the texts differ from what is listed. To compare, I need a helper next to tickedTexts that returns all item texts in list order, so I'm adding listedTexts to the shared list utilities.

Comparing the group name alone isn't enough, because the classes under a group can change. Comparing texts alone isn't enough either, because two groups can list classes that read the same (初二 and 高二 both having "一班 "). A different group must still start fresh. So sameGroup has to be computed before m_gradeGroup is overwritten. The other steps (subjects, exams, columns) still reset as before. The test should check that the same QListWidgetItem survives the re-click and that the ticks are kept. It should also cover clicking a class of the group, and switching to a same-looking group and back, which should give all three classes ticked.